The test that checks recompressed Motion JPEG frames of an odd width (61×48) does not hold up. Its source picture from the ffmpeg lavfi gradients generator is not dependable for this purpose. The per-column tolerance of 4 levels is also tighter than one generation of MJPEG loss. The test should use a smooth picture that changes each frame, and its limit should be loose enough to pass honest recompression while still catching lost colour samples.

The test asks ffmpeg for three frames from the lavfi gradients source and encodes them as mjpeg at -q:v 2 with yuvj420p. It opens the file through AVIVideoData::OpenShared, recompresses it, and compares each column's mean absolute difference over height times 3 samples against 4.0. Two things weaken this. The gradients source may not be available in every ffmpeg build, and its output is not under my control. The 4-level limit also sits about where ordinary codec loss lands, so the test can fail for reasons unrelated to the odd-width bug it guards against. I'll replace the source with nullsrc at 61x48 and rate 25, converted to rgb24, with geq setting r to X*4, g to Y*5 and b to 100+N*20. That gives a smooth picture that I define myself, and the frame index N makes each frame different. That matters because a recompressor that repeated or confused frames should still show up in the comparison.

For the threshold, I expect one generation of this codec to cost roughly 2 to 6 levels per column. A dropped chroma sample at the odd right edge costs 30 or more. So I'll raise the bound to 8.0. That still separates the failure the test targets from honest quantisation, and I'll note the reasoning beside the check. The frame count, encoder settings and per-column loop stay as they are.